The process tests spend extra lines on simple checks: a conditional block just to delete a program file, and a named result with separate success and cause checks for the refused open. I want these checks shorter while still pinning the same behaviour.

In the table-driven test, each row runs a Child and then, only when row.deleted is set, asserts that fs::remove succeeds on row.started. I can fold that into one assertion that holds when the row is not deleted or the removal worked. The short-circuit keeps the file in place for rows that are not deleted, and a failed removal still stops the row before ExpectSeenAs runs.

In RefusedSignalsAndEndedProcesses, the open under ScopedFault(FaultPoint::kSignal) is stored in refusedOpen and checked twice: not Ok, and cause equal to EPERM. Checking the cause alone is enough only if Result sets a nonzero cause solely on failure. I believe it does, but I still need to look at Result to confirm, since otherwise the test would lose its failure check. A short comment should mark that the cause belongs to a failure. The later opens stay as they are.